A photo whose DC difference is changed inside the first row of MCUs gets through the moved-remainder check. Every block of the component after that MCU is shifted, but the check never refuses it. The check should catch such a move from inside the first row, including with restart markers, and refuse the photo just as it does for moves from inside later rows or from a row's start.

At present a move from inside a row is recognised by a contour made of two parts: the upper border row from the break onward and the lower border row before it. `mostlyOneWay` tries every split from column zero and weighs the steps against the whole width, and `movedFrom` gathers both parts. In the first row the upper part is the picture's top edge, so nothing steps there. The contour then never reaches the one-way share or the "both parts alike" test, and the photo is listed. For row 0 I will count the contour as the lower row's part before the split alone. The break search will start at a minimum column, because a short run of one border row is too easily an edge of the content. `movedFrom` must skip the upper part and not require it to be whole. How the lower-part test treats row 0 still needs a look.

The tests should add cases where luma is moved 14 levels from inside the first row (column 15), the same case with a restart marker every 4 MCUs, and a downward move from the first row's fifth MCU. All of these must fail. The existing cases that stay listed, such as small moves or moves in the last row, must still pass. I will also update the file's header comment.